The log code pulls the C++ iostream and locale machinery into the executable only to turn numbers into text, which makes the binary several times larger than everything else in it. Stamping each line with the C library's local time also costs a lot on the first log write: under Wine it reads the time zone through the registry, which is a large part of a short run. The program should be smaller and start faster. The log file must read exactly as before, with the same date and time stamp and the same way of writing every kind of number.

Today `Logger::Write` gets the time with `std::time`, converts it with `localtime_s` and formats it with `wcsftime` into "%Y-%m-%d %H:%M:%S <". The numeric `operator<<` template on `LogMessage` builds a `std::wostringstream` for each value. That stream is why the locale code ends up in the executable, and `localtime_s` is what makes the first call read the time zone. I'll take the time from `::GetLocalTime` into a `SYSTEMTIME` and format it with `swprintf` as zero-padded fields. That goes in its own function next to `BuildLogLine`, so it can be tested without writing a file. Numbers will go through `swprintf` as well, using `%lld`, `%llu` and `%g`. I considered writing the digit conversion by hand, but `%g` already gives the default stream's six significant digits and exponent form, so the C library is the shortest way to match the old output.

The template needs care with types. `wchar_t` is an arithmetic type and on this platform unsigned, so it must be handled first and appended as a character. Otherwise it would come out as a number. `bool` is unsigned and should print as 1 or 0 through the unsigned path, which is what the stream did. `float` is widened to `double`. Small types such as `unsigned char` and `short` must still print as numbers. The extremes `INT64_MIN` and `UINT64_MAX` need the 64-bit formats. The time stamp ignores the day of week and the milliseconds. Its buffer only has to hold about twenty characters. The header replaces `<sstream>` with `<type_traits>`, and the log source no longer needs `<ctime>`.

The tests should pin down two things. First, the time stamp pads single-digit month, day, hour, minute and second with zeros, and it ignores the milliseconds. Second, a mixed line of integers, floats, bools and a wide character produces the same text that the wide stream used to produce, for example "0.333333", "1e+20", "1.23457e+06", "-2.5e-07" and "10x".